Each module's state is reset for a fresh session through hand-written ResetXForTesting functions that call each other. The mods manager's reset has to know to clear the catalogue view too. I want every new session, in tests or at runtime, to start with the catalogue view closed and every other module back at its defaults, without one central reset that has to list them all and drifts when a module is missed.

Right now the global catalogue_view is only reset from ResetModsManagerForTesting in the mods manager screen. That function also calls the job, kept-downloads and installed-mods resets. So the catalogue's reset depends on the mods manager remembering it, and anything a test reaches some other way can carry stale view state into the next session. I want the catalogue view file to own its reset by registering a Session::Part at the State stage that assigns a default CatalogueViewState. Every other module gets the same treatment, so the mods manager drops its chain of resets. I prefer this to one bigger central reset function, which would just move the same problem somewhere else.

The part is a namespace-scope static that is built at load time. I need to check that the session registry copes with registration order across translation units. Within this file catalogue_view is defined above the part, so construction order here is fine.

While I'm here, CatalogueFilterKeeps looks like a thin wrapper around KeepsFolded and FoldForSearch, and CatalogueLayout already folds the filter itself. I expect to drop the wrapper, but I still need to search the header and the tests for callers.

A test should open a session, change catalogue_view, start a new session, and check that the view is back to its default.